In the batch conversion test harness, the helper that builds the expected result for each container entry has a name that does not say what it returns. The file check also takes an outcomes argument it never uses. Both mislead readers of the test. Make the names and signatures say what the code actually does, with no change in behaviour.

Right now `read_again` opens the container at the given path and builds a vector of `Expected`, one per entry. Inside `Case::check` it is the first thing called, before any run, so the "again" in the name wrongly suggests a second read after conversion. I'll rename it to `expected_of` and add a short comment saying it gives what each entry must come out as, read on one thread. That is the contrast with the batch run it is checked against. Its body stays the same.

`check_files` takes a `const std::vector<batch::Outcome>&` that has no parameter name, so it is unused. It only walks `snapshot(root_)`. I'll drop the parameter and call it as `check_files()` from `check`. The flow of `check` is unchanged: the in-memory early return, then the fail_fast and again checks. I should search the project for other callers of both names so nothing breaks the build. Since behaviour does not change, the existing cases passing as before is the test.